When the compressor refuses the stream format at setup, or a frame write fails during a recording, the AVI writer only says "AVI Compressed Stream format setting failed." or "AVI frame write failed." with a generic detail. The user never learns that, for example, the H.264 encoder refused the picture size. The compressing stream now knows why it failed, and that reason should reach the user's message. Callers that encode frames themselves also need to learn which compressor and quality were chosen. They need a way to hand the writer frames that are already compressed, and to report a frame that could not be made, so the run is not completed.

Today InitEngine runs the save-options chooser and frees the options. It then sets the format on m_pCompressed and, on failure, stores a fixed sentence in m_strError. AddFrame writes raw pixels through the compressing stream and keeps only the first failing HRESULT in m_hrWriteError. RunErrorText then turns that into "AVI frame write failed." plus WriteFailureDetail(hr). The compressing stream now builds its encoder through a factory that writes a reason into its own error string, and the fake used in tests exposes AVIStreamErrorText(PAVISTREAM). The missing piece is this writer: it never asks the stream why.

I'll add a small helper that prepends a space only when the text is non-empty. That way an empty reason leaves the existing messages exactly as they are, and the FormatFailed case keeps its current text. When the format fails, the message gets the stream's text appended. When a frame write fails for the first time, I capture AVIStreamErrorText into a new m_strWriteDetail alongside m_hrWriteError. RunErrorText appends it after WriteFailureDetail. Capturing at the moment of failure matters, because later writes or the release could change what the stream reports.

For callers that compress frames themselves, InitEngine has to remember the chooser's fccHandler and dwQuality. The options list is freed by AVISaveOptionsFree, so I copy both values into locals before that call. I only store them in m_fccHandler and m_nQuality at the point m_bReady becomes true. The accessors then return 0 before a successful InitEngine, as the header promises. Both fields, and the detail string, are reset at the top of InitEngine so a second run can't inherit stale values.

AddEncodedFrame writes to m_pStream, the file's own stream, because sending compressed bytes through the compressing stream would compress them again. It is guarded like AddFrame: no stream or not ready gives AVIERR_BADHANDLE, and abandoned gives AVIERR_USERABORT. Once a write has failed, it stops writing, and it rejects null data with a non-zero size, or a size above 0x7FFFFFF0, as AVIERR_BADSIZE. The AVIIF_KEYFRAME flag is set only when the frame says it is a key frame. m_nFrame advances even on failure, matching AddFrame. FailFrame only records a first error, so an encoder failure on the caller's side stops the commit without a write being attempted.

I also considered making the format step fetch the stream text only for certain HRESULTs. Appending whatever the stream says is simpler, and the helper already handles an empty reason. Whether the real AVIStreamErrorText returns an empty string for a stream it doesn't own, or for a null pointer, still needs a look.

Tests should pin several things. The format-refused case should produce the combined message, and the plain format failure should keep its old text. A failed frame write should carry the stream's reason. Encoded frames should land on the file stream, not the compressed one, with the right position, size and flags. The fake now tells the two streams apart for exactly this. Oversized or null frames should be rejected, FailFrame should block the commit, and the handler accessors should read 0 until a successful setup.